A final symbol in an activity diagram can carry text, but that text never gets syntax runs. It is not checked or highlighted the way other expression-bearing symbols are. The final symbol's text should be checked as a call expression in its scope. An empty text should yield no runs.

Today CFinalSymbol overrides Draw and Layout, but not MakeSyntax. So whatever MakeSyntax the inherited chain supplies, probably through CInitialSymbol, is what runs, and the final symbol's text is not checked as a call. Draw already treats the text specially: when the symbol is checked and the text is null or empty, it frames the text rect with PageBorderRect. So the text clearly matters to this symbol. I'll add a MakeSyntax override that resets theSyntaxWriter and, only if row.Text is non-null and non-empty, sets theExprChecker's context to (true, scopeId, -1). It then runs CheckCall on the text into the writer and returns the writer's text. This reuses the shared checker rather than hand-parsing, so the runs match other symbols.

The header gets the override declaration with a note that empty text gives no runs, and the source needs the ExprChecker include. The meaning of the context arguments true and -1 still needs a look against other callers. Tests should cover three cases. A null or empty Text should give an empty run string, with no stale runs from a previous call. A valid call should produce runs. A malformed call should be flagged by the checker.